The INI export keeps its own private way to walk a registry key's values. It has its own helper for reading string data up to the first NUL, and that helper duplicates what the registry wrapper already does for the ANSI reader. Two copies of the same enumeration and NUL-trimming logic can drift apart, and other code that wants every value of a key in one pass has to copy it a third time. The wrapper should offer this value walk, and the wide-text form of string data, to any caller. The export's behaviour must stay the same.

Today the export code holds two helpers in an anonymous namespace. ForEachValue takes a raw HKEY, asks RegQueryInfoKeyW for the longest value name and data, then loops RegEnumValueW. On ERROR_MORE_DATA it grows both buffers and retries the same index. It stops true at ERROR_NO_MORE_ITEMS and false on any other failure. StringData turns REG_SZ bytes into a wstring cut at the first NUL. ExportIniSettings calls ForEachValue with reg.CurrentKey() and runs the REG_SZ data through StringData before ToAnsiExactly.

The registry wrapper already has RegStringDataText, which does the same NUL trimming and then converts to ANSI. So StringData is a wide twin of logic that already lives in the framework. The enumeration is generic too and belongs with the key handle. There is nothing export-specific in either helper. They sit here only because the export was the first caller.

I will move the enumeration onto TRegistry as a const member, ForEachValue, that uses key_. It returns false when no key is open, which the free function never had to handle. I will split RegStringDataText into RegStringDataWide, which trims at the NUL and returns the wstring, and RegStringDataText, which converts that result with WideToAnsi. That keeps one copy of the trimming rule. I could have kept RegStringDataText and converted its result back to wide, but that breaks ToAnsiExactly. ToAnsiExactly needs the original wide text so it can spot characters the code page cannot round-trip, and a detour through ANSI would lose them. The header needs <functional> for the callback type. The .cpp needs <algorithm> for std::max.

The edge cases carry over unchanged because the loop body is the same. An empty name means the default value and is skipped. Only REG_SZ and REG_DWORD are exported. A REG_DWORD whose size is not sizeof(DWORD) is left out. On ERROR_MORE_DATA, the name buffer grows to at least 16384+1 and the data buffer to at least dataLen plus one wide char, so a value that grows mid-walk is read again at the same index and not skipped. Odd-length string data loses its trailing byte through the size/sizeof(wchar_t) division, as before. With the helpers gone, the export file may no longer need <functional> or <cstring>; that needs a look. I should also check that nothing else in the file called StringData.

Tests should pin down the following. ForEachValue on a closed TRegistry returns false. On a key with a default value, a REG_SZ, a REG_DWORD and a REG_BINARY it visits each one with the right type and bytes. RegStringDataWide stops at an embedded NUL and handles empty data. RegStringDataText still matches its old output. The export should give the same INI file as before, including leaving out names that are not representable in the code page.